The main window has no way to open a site concentration file ("サイト濃度分布"). Today a site window can only be opened some other way, not from the File menu. Users want a File menu entry that lets them pick a site file and shows it in a separate window. The main window's grid and inputs must stay as they are, and it must not be marked as having unsaved edits.

The site window already opens through OpenSiteWindow(parent, path). The existing tests check it directly, including the case where a bad site file shows the line "the key "met" is missing" and opens nothing. What's missing is a way into it from Form1. Form1 builds its menus from the kMenuItems table, and ImportMetStats shows the pattern to copy. It uses the injectable chooseFile_ when a test sets one and falls back to QFileDialog otherwise. So I'll add an OpenSite command to the ファイル menu with the object name OpenSiteAction, then pass the chosen path to OpenSiteWindow with Form1 as parent. Keeping the site view in its own top-level window avoids loading it into Form1's own state. An empty path (a cancelled dialog) does nothing. Since site_window may not always be built, both the include and the menu entry sit behind VMK_HAVE_SITE_WINDOW.

The test stubs the chooser with SetFileChooser to return the example site file and triggers the action found by its object name. It then looks up the SiteWindow child. It checks that the child exists, is a window of its own, and has the title "サイト濃度分布 - site.json". It also checks that Form().Grid is unchanged and that HasUnsavedEdits() stays false. The test deletes the site window at the end so it doesn't outlive main.